The Word-to-HTML conversion gives one long HTML fragment. Headers and footers are always dropped with a "not converted" note, and nothing says where the page size is or where the fragment may be split into pages. To show the document paginated like Word does, the result needs the page layout with its headers and footers, and safe places to break between blocks.

Today `run` reads the notes, then calls `reportUnconvertedParts`, which flags every header or footer relationship whose part has visible text as "Headers and footers are not converted". After that it builds the body story and writes the notes. The result carries only the HTML and the messages. I want `run` to read the body's layout, meaning the section properties and the headers and footers they reference, into `result.layout` before the report. Reading the layout records the relationship ids it actually shows in `shownHeaderFooters_`. The report then skips those ids and only warns about the others, so the wording changes to say that headers and footers of other sections and even pages are not shown. Comments keep their old check. For this to work, `result` has to exist before `readLayout` runs.

For cut points I hand the body story a pointer to `result.blockEnds`. `blocks` pushes offsets only between whole top-level blocks, when no list, paragraph or pending anchor is open. The notes are appended after the body, so I add a final end at `html.size()`, but only when the HTML is non-empty and that offset is past the last recorded end. This keeps the offsets strictly increasing. Tests should check that a header on the first section raises no note while one on another section still does. They should also check that `blockEnds` is ascending, ends at the HTML's length, and never lands inside a list.